The delay block and the modulation block each carry their own hand-rolled way of passing gliding parameters from the compile thread to the audio thread: an index enum, a target array inside the coefficients, a matching array of glides, and startup values filled in by hand in the constructor. The delay also pulls in the modulation block's header just to reach the LFO shape tables. I want each gliding parameter of the delay declared once, with its default and how it glides. The controls that move read positions should glide gently enough not to bend the pitch. The sound must stay the same.

Today the delay keeps a Param enum from G0 through INPUT, ending in kParams. Its Coeffs struct holds enabled, taps, increment and a float target[kParams], and is published whole through a DoubleBuffer<Coeffs>. The audio side keeps a Glide glides[kParams] and a bare lfoPhase. Startup values live in the constructor, which builds a Coeffs and sets G0, COS_L, SIN_R and DRY to 1 and taps to 4096, 4096 on the triangle table before publishing. compile() fills the array by index. So a parameter's meaning, default and glide behaviour sit in three places. Nothing in the declaration says that DEPTH, TAPE and OFFSET move read positions, and a quick move there bends the pitch. The modulation block repeats the same pattern with its own enum.

I'm moving the delay onto a shared parameter set. Each parameter becomes a named member created by params.add with a glide kind and an optional default. tapeDepth, depth and offset get the position kind. Everything else, including the feedback matrix, the pans, dry and wet, and input, gets the level kind. The defaults carry over exactly: g0, cosL, sinR and dryGain start at 1 and the rest at 0. Coeffs keeps only what exec reads beside the glides. It gets default member initializers, with taps defaulting to {4096, 4096, referenceShapeTriang}, and a defaulted operator==, probably so an unchanged compile can skip republishing. The constructor block that built the first Coeffs goes away. compile() writes through p.fixed() and p.set() instead of indexing t[]. The phase bookkeeping moves into a shared stereo LFO object in place of lfoPhase.

I could keep the enum and just add a per-index table of glide speeds. That would leave the meaning, the default and the glide behaviour split between an enum, a constructor and a table, and the modulation block would keep its own copy. One shared type lets both blocks declare parameters the same way. The mix law (the 1.33 power around u = 0.5, with dry forced to 1 when off) and the shape tables also move into shared headers. That way the delay no longer includes ModulationsEngine.h and the modulation block stops owning tables it lends out.

There are some edge cases. The Param members call params.add in their initializers, so params has to be declared before them, and that ordering is load-bearing. referenceShapeTriang is used in a default member initializer, which only needs the array's address. Its contents are still filled by modulationsEngine_initReferenceShapes, which the constructor keeps calling before anything runs. input must start at 0, so that the lines' input still never starts or stops with a step. Beyond the header, exec has to read from params and lfo, and ModulationsEngine gets the same rewrite. Any other user of the shape tables needs a look to pick up the new include.

A test should pin down that, for fixed settings, the rendered output matches the old behaviour, including the first frame after construction, where the defaults must match the old constructor values. It should check that turning the switch off ramps the input to zero rather than cutting it. It should show that a step in depth or wow is spread over a longer glide than a step in a level. And it should confirm that the mix curve gives the same dry and wet values on both sides of 50 percent.